Opening the rule viewer depends on a shared "selected rule" value in the config. Both the device window popup and the cause-effect matrix write that value just before asking for the viewer. The caller should say which rule to show, so that state in one window cannot leak into what another opens or deletes.

Today SSicerik::openForRule() reads cfg.SSsecili to check the rule and to fill the form in Form_Load. The matrix header click sets SSsecili and emits ruleViewerRequested(). The device tree's right-click sets SSsecili before the popup opens. MnSSicerik_Click and SSsil_Click then read it back. So Config carries transient UI state that any window can overwrite. I'll give openForRule an int parameter and keep the rule in a member, rule_, for Form_Load. Both ruleViewerRequested signals will carry the rule. The device window keeps its popup's rule in its own popupRule_, and SSicerik keeps rule_, so SSsecili can leave Config entirely.

The range check against SSsayisi stays, and so does the behaviour that an already visible viewer is only raised and keeps its rule. The cause-effect test should call openForRule(1) and then openForRule(2) while the viewer is open, and expect rule one both times. After a close, openForRule(2) should show rule two. The benchmark and the device-window test drop their SSsecili uses.